In the help-document test, the RTF scanning loop puts a chain of unbraced single-line if/else statements on the same line as their conditions. This breaks the project's brace style and is harder to read. The loop should be reformatted to match the house style while checking exactly the same things.

In HelpDocumentsAreSevenBitRtfWithBalancedGroups, the loop walks every char of the RTF text. It checks that the char is 7-bit, which means below 0x80. It tracks whether the previous char was a backslash escape and counts group depth on '{' and '}'. It expects depth never to go below zero and to end at zero. The branches are written as one-liners without braces. One of them hides an expectation with a side effect, EXPECT_GE(--depth, 0). That makes it easy to misread which branch owns what.

I only want to expand each branch into a braced block. The order stays the same: escaped first, then backslash, then the braces. The decrement stays inside the expectation, so the behaviour does not change. I won't pull --depth out into its own statement, because that is a semantic edit I don't need. Nothing else needs to change. The existing assertions on final depth and on size still pin down the behaviour.